Every label and image on a form asks for the same sharp pointer. Today each control builds it from scratch, so a form with a dozen controls reads and scales the same high-resolution rendition a dozen times. The form should read it once per icon, renditions and scale. A changed icon, other renditions or another scale must still give a fresh pointer.

Right now cursoreNitido uses the icon as it is when the scale is 1 and there are no renditions. Otherwise it calls perIlDispositivo every time. That call runs the rendition's loader and reduces the image to the wanted size, and nothing is reused between calls. Since all the controls of a form ask for the same pointer back to back, I only need to remember the last one made. A single static entry holds the icon's cacheKey, the scale, a copy of the renditions and the finished image. The cacheKey changes whenever the icon is modified, so a filled or changed icon counts as a new picture.

Loaders are callables and cannot be compared, so the renditions need a way to test identity. I am adding stesseDi, which compares the size and the shared data pointer of the entry list. Keeping a copy of the renditions inside the cache holds that shared data alive. Without the copy, the address could be freed and reused by an unrelated set, which would then wrongly match.

The test should check several things. Three calls with copies of the same renditions load only once. Different renditions of the same icon load again. Another scale loads again, and at scale 2 the 32-pixel icon becomes 64 by 64. A refilled icon with no renditions comes out in its new colour.